The stereo limiter stage currently runs as its own block pass: it smooths a whole block of left/right dB values, applies the release over the block, and then converts every frame to linear gain. The stereo limiter should run these sections frame by frame inside its own pass. For that it needs the stage's coefficient and state handling without the block loop. The stereo and mono stages also duplicate their construction, design and reset code, and that duplication should go. The mono stage's block processing must behave exactly as it does now.

Today LimiterStage and MonoLimiterStage are two separate structs with identical bodies. Each constructor installs an all-zero third-order coefficient set, so the smoothing outputs 0 dB before the first design. Each setDesign copies the design's smoothing and release coefficients, and each reset clears both sections. The real differences are the section types and process. LimiterStage::process calls processBlockTo on the stereo smoothing section, then processBlockFollowingFalls for the release, then decibelsToGainNearUnity on every frame. The stereo limiter is meant to run these steps per frame in its own pass, so that block method has to go.

I'm pulling the shared parts into a header template, BasicLimiterStage, parameterised on the release and smoothing section types. LimiterStage becomes an alias with no process method. MonoLimiterStage derives from the template and keeps its block process in this file. The all-zero coefficients move to the header as a named constant, because the inline constructor needs them there, and the anonymous namespace here goes away. StereoThirdOrderSection turns into a bare alias of the fields type, dropping its processBlockTo.

Some things have to follow. Any caller of LimiterStage::process, probably the stereo limiter, needs its own per-frame loop that reproduces smoothing, the fall-follow release and the dB-to-gain conversion. Any other caller of StereoThirdOrderSection::processBlockTo needs checking too. Tests should show that the mono stage's output is unchanged. The stereo limiter's output should match the old block path sample for sample, including a stage that has not yet been designed, which must give unity gain.